In Run::Job, the first output file name from GsFirstOutputFile is computed twice: once for the in-use check and again just after it for the before/after comparison. Compute it once so both steps use the same value. This is a tidy-up that should not change behaviour. Also touch up the wording of the HasContent comment.

Run::Job currently calls GsFirstOutputFile(s, outputPath) and passes the result straight into FileIdentity, which gives the identity used to check against inputs and outputs. Once that check passes, it calls GsFirstOutputFile again with the same arguments to get firstFile. It then builds a QFileInfo from firstFile and records whether the file existed and when it was last modified. The two calls should give the same string, but repeating them invites drift. If someone later edits one call site, the conflict check and the existence/timestamp snapshot could end up looking at different files. I'll compute firstFile once at the top of the function and derive output from it.

Keeping the raw path separate from its identity form still matters. The error message and the set lookups use the identity, while QFileInfo works on the actual path, so I won't collapse the two. Failure handling stays exactly as it is: ItemFailed with the OutputInUse text, then return false. While I'm here, I'll add the missing article in the HasContent comment. There is nothing new for a test to cover. The existing cases, an output that matches a selected input, an output already written earlier in the run, and the existed/modified snapshot, should all still pass unchanged.